Lyrics lookup and a few other optional features link the program directly against libcurl and OpenSSL (and WMA decoding against FFmpeg). On a machine where those libraries are missing, the program won't start, even for users who never touch lyrics or WMA files. The program should start and work normally without them. Only the features that need them should quietly report failure when they are absent. Lyric requests should behave exactly as they do today when the libraries are present.

Today this service builds its POST request by calling libcurl directly. It uses curl_slist_append to build a header list with the content type and an empty "Expect:". ListDeleter frees that list with curl_slist_free_all. A chain of curl_easy_setopt calls sets CURLOPT_HTTPHEADER, CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE. Each of these direct calls creates a link-time dependency. The other library users make direct calls too: the transfer class, the lrclib client, and the checksum code's EVP_Digest/EVP_md5. Together they make libcurl and libcrypto hard requirements of the binary.

I'm moving every such call behind a runtime-loaded function table reached through Net(). The header file is included instead of curl.h, so the types and constants stay available without linking the symbols. Switching only some call sites wouldn't help, because a single remaining direct call keeps the hard dependency. So in this file the deleter, the append, and all four setopt calls go through Net(), and the logic, the option values and the status != 200 check stay as they are.

The important edge case is the library being absent. The transfer constructor now creates an easy handle only if loading succeeds. The function table is then probably unusable, so nothing here may reach a Net() call in that state. I still need to confirm that GetLyric bails out on a null transfer handle before the header loop. ListDeleter is fine on that path, because unique_ptr never invokes the deleter for a null list. curl_global_init used to sit in the transfer constructor, and it presumably moves into the loader; that needs a look. Tests should pin down two things. With the library unavailable, GetLyric returns false without crashing. With it present, the request still carries the same headers and body, and a non-200 status still returns false.